The print dialog can now answer jobs that cupsd already holds: --job answers one waiting job, and --agent stays in the session and answers the user's waiting jobs. Our test harness's private cupsd cannot yet exercise this. A test cannot make a queue hold new jobs, find the job a print just created, wait for a job to reach a given state, or read what cupsd spooled. It also cannot send cupsd's events to a test's own system bus. These are needed so the new flows can be tested end to end.

ScratchCupsd runs a cupsd of the test's own. It has its own folders, a free port on 127.0.0.1 and its own seal key pair. Tests can already ask it for a job's state and for the ids of every job it knows. That is enough for a plain submission. It is not enough for jobs that wait to be answered. The --agent mode probably reacts to cupsd's events, which reach it through the D-Bus notifier. So the constructor gains an optional system bus address, defaulted so existing callers stay the same, and stored in systemBusAddress_. When given, the notifier sends cupsd's events to that bus, probably a private bus the test starts. Routing the notifier there keeps the real system bus out of the test. The config writing that sets this up still needs a look.

I also add four helpers. holdNewJobs turns the prompt on for a queue, so cupsd holds every new job until its owner releases it. newJobSince compares the current jobIds() with an earlier snapshot and returns the new id, or 0 when there is none. This avoids guessing ids. waitForJobState polls with a default timeout of 20000 ms and returns false on timeout, so a test can assert and not hang. spooledDocument returns the bytes of the job's first document from the spool, so a test can check that answering a job left the document untouched. Tests should cover this sequence: hold, submit, find the job, answer it with --job, then see it leave the held state with its settings applied.